Projection, ellipsoid and datum parameters saved to an ini section lose precision today. They are written to 15 significant digits, so an angle of exactly pi comes back slightly off its edge and the WGS 84 flattening does not survive a save and reload. The readers also accept bad input too easily. A numeric key whose text is no number is silently read as 0 and still registers an ellipsoid or datum. A datum scale written as a factor (1 + s) is read as parts per million, which moves points by thousands of kilometres.

What is wanted: every saved value reads back to the same double, written in the shortest text that does so. A definition with an unparsable number registers nothing. A scale close to 1 is understood as a factor.

Today the ellipsoid writer goes through `WriteFloat`, and the readers go through `ReadFloat` with a default of 0. The tests show the effect. They pin text such as "Projection.CentralMeridian=0.261799387799149" and "Ellipsoid.Flattering=0.00335281066474748", which is 15 significant digits. The read-back check only compares parameters to within 1e-14. That is enough for most values but not for edges. A central meridian of exactly pi written with 15 digits reads back as a number a little off pi. Any code that tests `== kPi` or clamps at the antimeridian can then behave differently after a reload.

For writing, I want the shortest decimal that round-trips: 17 digits when they are needed, and "0.9996" rather than "0.99960000000000004" when they are not. Simply raising the precision to 17 would make files noisy and would break keys that are written by hand. So I write values through a small helper that calls `GisFloatToStrExact` and stores the result with `WriteRaw`. The datum's rotations and validity box are converted from radians on the way out, and their 15 digits read back to the same radians, so I leave those paths alone.

For reading, the root problem is that `ReadFloat(key, 0)` cannot tell "missing" from "garbage". I read the raw text and parse it with a NaN default. If the key is missing, empty or "nil" (compared case-insensitively against `GIS_INI_NIL` after trimming), it gets the default. Any other text that does not parse marks the whole definition unsound. The ellipsoid and datum loaders then return nothing and register nothing. This fits naturally in a small reader object that collects a soundness flag across all the keys of one definition, rather than checking each call site separately. A "Flattering=nil" with a semi-major axis still yields a sphere. "Flattering=abc" yields no ellipsoid at all.

For the datum scale, parts per million is the stored unit, but files in the wild hold 1 + s. I treat any value within 1e-4 of 1 as a factor and convert it with (value − 1)·1e6. The value 1 itself is excluded, because three-parameter datums are written with it. No real datum scale comes within 100 ppm of 1, so the band is unambiguous. Values just below 1 give a negative ppm.

Tests need to cover several things. The exact expected key text covers the 16- and 17-digit forms, including the flattening of WGS 84. The read-back must be an exact comparison with no tolerance. A loop over ±pi and pi/2 as the central meridian must reload bit-identically. There are new ellipsoid cases for "abc" and "nil". Finally, a datum test loads seven-parameter definitions with scale 6.7, 1.0000067 and 0.9999933. It checks that the factor datum is seven-parameter with a scale near 6.7 and the one below 1 near −6.7. It also checks that converting the same point to WGS 84 through the ppm datum and the factor datum gives matching results.

The bad-key cases are a comma decimal with a trailing letter, "abc", "--1" and "south". For each, `LoadDatum` returns null, `FindDatum` finds nothing, and the datum count is unchanged. The old assertion that compared the flattening key against the 15-digit string has to go, because that text is no longer what gets written.